Enumerating the files under a folder gives up silently on any folder it cannot list. An access-denied subfolder or a folder that does not exist looks exactly like an empty one, and the only result is a shorter file list. For a secure wipe that is misleading: the user is told the wipe worked while files it never saw stay on disk. I want the enumeration to report every folder it could not list, with the reason, and still collect everything it can reach. Healthy and empty folders should report nothing.

Today `EnumFiles(fs, folder, found, &total)` walks the tree depth first in listing order. It appends what it finds after the empty entry zero and adds up sizes, and it returns nothing. When a listing fails, whether for a missing root or a locked subfolder, the walk just carries on. The caller gets no way to tell a failed listing from an empty one. That is the whole problem: the error is swallowed at the point where the folder's path and status are known.

I'll have `EnumFiles` return the folders it could not list, each paired with its `Status`. I considered returning a single `Status` or stopping at the first failure. A single status loses which folder failed, and the wipe needs the path to write it down. Stopping early would throw away the rest of the tree, yet a wipe should still do everything it can reach. So the walk keeps going and the failures pile up in a list, in the order met. The wipe-warning code only counts files and bytes before asking, so it can discard the result on purpose. The wipe lists the folders again and records the failures. Because that caller has to discard the result explicitly, the return value should probably be marked as must-use.

For edge cases: a missing root folder is reported under its path with the trailing backslash, as `D:\missing\`, with the path-not-found status, and `found` keeps only entry zero. An existing empty folder returns an empty list. Symbolic links are still neither followed nor listed, and that must not turn into a failure. The record type needs equality so the tests can compare lists. The fake file system needs a way to make listing a given folder fail with a chosen error code. Every other caller of `EnumFiles` needs a look to decide whether to use or drop the result.

The tests should pin down four things. The existing depth-first test and the size-summing test return an empty list. The empty and missing cases return exactly the expected entries. A locked folder inside the usual test tree is reported as access denied, its `hidden.txt` is not listed, and the other three files are still found in the same order.